Every time a finished change cuts a journal or before-image off the end of the index file, the code first asks the file for its length. That is an extra system call on each write, which adds up on network shares. The trim should skip that query when the handle already knows where its own scratch data ends, and the file should still end exactly where dBase expects.

Right now dropTail works out the end of the pages in use: the page count from the header or `tailFrom`, whichever is larger, times the page size. It then calls file.size() and truncates only if the file runs past that end. The data past the pages in use is almost always what this same handle just wrote in recordChange (the before-image) or in writeJournal. So the handle already knows the highest byte it wrote there. I'll keep a running maximum, `scratchEnd`, and raise it through a small helper at both of those writeAt calls. When dropTail runs with `scratchEnd` set, it compares that value to the end instead of asking for the length, truncates if needed, and resets it to zero.

I keep the file.size() path as a fallback for when `scratchEnd` is zero. That covers a tail this handle never wrote, for example leftovers from a writer that stopped. I'm not replacing the query entirely because of that case. Resetting only inside dropTail means one reset covers several scratch writes in the same change. Tests should cover three cases: the file ends at the expected page after a journaled split, a crash-left tail is still trimmed, and nothing is cut below `tailFrom`.